When the desktop has no program to open a link or show a file, an alert reports it. If another alert was the key window, such as the welcome window's own alert, the failure alert is parented to it. It then vanishes when that alert closes, so the failure goes unreported. The failure alert should stay up on its own.

Right now the failure reporter installed in applicationWillFinishLaunching creates a non-modal QMessageBox with WA_DeleteOnClose. Its parent is pf::Application::shared()->keyWindow(). Whatever window has focus at that moment becomes the owner, and that can be another QMessageBox that is already on its way out. Once that box closes and is deleted, Qt deletes its children too, so my warning disappears with it. The fix is to parent the alert to the main window. As a guard, if mainWindow() itself turns out to be a QMessageBox, I pass no parent at all. The alert then stands alone rather than being tied to something short-lived. Keeping keyWindow() and only skipping message boxes would also be possible, but the main window is the steadier owner.

The start-up test currently counts alerts and expects exactly one, then two. On a slow machine other alerts, like the welcome window's, can appear in between. So the test should look for each failure by the URL or file name it mentions, and check that it names the browser or the file manager.